When the program's standard output and standard error go into one log (for example with 2>&1), standard output is buffered, so the explanatory lines written to standard error can land ahead of the console text they refer to, or out of place. Each standard-error line should appear right after the console text it explains, in the same position it has on a terminal. This matters for error stops, for complete but unsound runs, and for an input file that is refused and asked for again.

Standard error is written straight away, but standard output is probably block-buffered when it is not a terminal. In a merged log, the explanatory line therefore overtakes whatever console text is still buffered. On its own each stream reads correctly, which is why the existing tests that capture them separately do not catch this. I think the fix is to flush standard output at every point where an explanation goes to standard error, not only at exit. Reordering at exit would still place a mid-run refusal message wrongly. Making standard output unbuffered everywhere would also work, but it changes more than needed, so I still need to look at where the program writes to standard error.

The test should run the same answers twice: once with the streams apart, and once through /bin/sh with exec and 2>&1, skipped on Windows. The merged output must equal the separate standard output with the standard-error text spliced in where its console text ends, and nothing else. Three rows cover the positions. An error stop with status 1 puts the line at the very end. A complete run that is not sound, status 2, puts it just before the blank line and " Output File: ". A missing input that is asked again puts it right after the line " Failed to open file: nope.psd " and its newline. The exit status must match in both runs, and the merged run's standard error must be empty.